Callers that ask a control unit to read or clear its stored data series get nothing back. They cannot follow that one request, learn when it ended or how, or get the series it read. They have to listen to datasetsChanged and guess which request caused it. A failed read emits nothing at all. Reading and clearing data series should work like the other device operations: the caller holds a handle to the request, sees when it finishes and with what result, and gets the datasets as the outcome. A clear should also show the re-read that follows it.

At present ControlUnit overrides handleJobFinished. It looks up a handler by job->name() in a static QHash of member-function pointers, runs the handler if there is one, and then deletes the job. updateDataSets and removeDataSets just post jobs. handleReadDataSets emits datasetsChanged only when the result is 0. handleClearDataSets calls updateDataSets whatever the result, because the unit never confirms a clear. Dispatching on name strings is fragile, and the caller never learns anything. BaseDevice is moving to post(job, kind, inputs, completion), which returns an Operation. So the control unit should stop relying on the name lookup and hand its completion to post directly, as updateFirmware and downloadLog now do.

Each slot now returns Operation*. updateDataSets captures the ReadDataSetsJob pointer in a lambda. When result() is 0, that lambda stores the datasets on the operation with setDatasets and still emits datasetsChanged, so existing listeners keep working. On failure it emits nothing, as before. removeDataSets posts ClearDataSetsJob with a completion that calls updateDataSets and records the returned operation through setFollowUp. It keeps the rule of re-reading whether or not the clear worked. Capturing the raw job pointer should be fine, as long as the base calls the completion before deleting the job; I need to check that ordering in BaseDevice. The handleJobFinished override, the two private handlers and the abstractjob.h include go away. The header must drop those declarations and probably needs no extra includes, since basedevice.h brings in operation.h.

Tests should check the following. updateDataSets returns an operation whose datasets match datasetsChanged on success, and on failure the operation finishes with no datasetsChanged. removeDataSets yields an operation whose follow-up is a ReadDatasets operation, even when the clear fails. operationStarted fires for both operations. pendingJobCount returns to 0 afterwards.